The binding layer's interpreter-specific behaviour is scattered across several places. There is native-memory accounting, PyPy list fast paths, PyPy class fixups, and a PyPy-only keyword binding path hidden behind an #ifdef. Each caller reaches into its own header or preprocessor branch, so knowing what differs between CPython and PyPy means reading many files. I want all of the "what the host interpreter needs" decisions to sit behind one interface that callers go through. Behaviour on both interpreters must stay exactly the same. This matters because adding or adjusting a host difference should touch one place, not every call site.

Right now the object header pulls in native_memory.hpp. new_object calls collect_if_native_grew directly. dealloc spells out the bookkeeping itself: it calls untrack_native with native_memory_domain and the value's address cast to uintptr_t, then calls native_shrank with the reported byte count. The header also declares match_cpython_class, which create_type calls to make PyPy classes look like CPython ones. Elsewhere the conversion code tests pypy::active and calls pypy::fill_values and similar functions. BoundArgs picks its keyword strategy with #ifdef PYPY_VERSION. Each of these is one host concern, and each is handled at its own call site.

I'll gather them under a host namespace with a single header. new_object calls host::collect_if_native_grew. dealloc makes one call, host::native_released, passing the value's address and the byte count. That call should do the same untrack and shrink pair, and I still need to check its body to confirm it does. match_cpython_class leaves this header and create_type calls host::match_cpython_class. The NativeSize trait the header still uses stays available through a native_size.hpp split out of native_memory. Keyword binding changes from a compile-time stub to a runtime-readable flag, host::look_up_keywords. bind_keywords_directly is then built on every interpreter but only tried when the flag is set. That keeps the decision in the host layer instead of the preprocessor, and the fallback dictionary walk is unchanged. I'm keeping `if constexpr (host::is_pypy)` in the list conversions so the CPython build still drops the PyPy fill paths at compile time.

Objects that are never made ready, or that have a reported_size of zero, still skip the release call. Tests should pin down four things. Native-size reporting should go back to its baseline after objects are freed. Keyword errors should still be reported in keyword order, and duplicated positional-plus-keyword arguments should still be rejected. PyPy classes should still refuse pickling and keep their docstrings and properties.